The progress sheet's time-remaining label only changes when a job reports progress, so it stays frozen while one item takes a long time. That makes the estimate look stuck. It should keep counting down between reports and show nothing while the bar is indeterminate.

Right now ProgressBoxModel caches the estimate in m_timeLabel. updateProgress writes it from m_estimator.label(), and setIndeterminate clears it. So the text is a snapshot taken at the last report. Reading it again later gives the same string, even though the estimator's clock has moved on. I want timeLabel() to ask the estimator each time it is called, and to return an empty string while m_indeterminate is set. That covers what setIndeterminate did before, so setIndeterminate can become a plain setter and the cached field goes away. Computing the label on demand beats refreshing a cache from outside, because there is then no stored copy that can go stale.

Something still has to read the label between reports. ProgressSheet gets a one-second timer that re-reads it. The sheet needs to remember the model, so it keeps a pointer and starts the timer in update(). finish() must stop the timer and clear the pointer, because the model goes away with the job. A test should use an injected clock, call updateProgress once, advance the clock, and check that timeLabel() changes. It should also check that the label is empty after setIndeterminate(true).